The sync-info and UI UDP services each carry their own copy of the same asio open/bind, async receive-loop, close and send code. The UI socket also includes the sync-info header only to get the datagram-peer struct. I want the UDP handling shared in one place so both services behave the same and a fix only has to be made once.

Right now both SyncInfoSocket and UISocket hide an Impl behind a unique_ptr. It holds an asio udp socket, a sender endpoint and a fixed buffer. Each Create calls Close and then opens and binds. It then arms a self-rearming Receiver struct that ignores operation_aborted or a closed socket, turns the endpoint into a DatagramPeer and calls HandleDatagram. The two copies differ only in log text, in buffer size (kSyncInfoMaxDatagram versus kUiMaxDatagram), and in the sync-info copy zero-filling its buffer before each receive. I'll move DatagramPeer and this loop into a DatagramSocket class in protocol/datagram_socket.h. It takes the buffer size, and its Open takes a port plus a callback that gets a std::error_code, the data, the length and the peer. Each service then keeps only an OnReceive that logs errors or empty reads and otherwise forwards to HandleDatagram.

Because both headers no longer expose asio pieces, the member can be a plain value instead of a pimpl. The shared class has to keep the behaviour I'm removing. That means swallowing aborted receives when the socket closes, closing the socket if bind fails, supporting re-Create after Close, and sending through the same socket. I still need to check whether the sync-info parsing relies on the buffer being zeroed. Tests should check that the peer address and port reach HandleDatagram, that Close produces no error callback, and that send_to still works.